Files imported from a camera always keep their camera names. A user-set file-name template should also rename them, with the `{name}` token meaning the file's name on the camera. The camera-import plan test needs to confirm this works and still leaves the destination untouched.

The camera-import test builds a plan over five camera entries with `listRunPlan`, then runs `planRunEntries`. It checks that `IMG_0002.jpg` is dated into `/2021/05/02/`, that a duplicate is marked `takenBy` the first file, and that the destination root stays empty. It never sets `keys::kNameTemplate`, though that key now drives renaming elsewhere and preferences can save templates like `{job}-{name}.{ext}`. For a camera file, `{name}` has to resolve to the name on the camera, which is the entry's source name. Probably the code needs a look to make sure camera entries supply that name to the template.

I'll extend this test instead of writing a new one, since it already has the camera source and dated destinations. I'll set the template to `%Y%m%d-{name}`, rebuild the plan, and expect `root + "/2021/05/02/20210502-IMG_0002.jpg"`. The `.jpg` extension should still be kept even though the template doesn't name one. The final check, that `root` stays empty, must come after the templated plan so planning with a template is also shown to write nothing.